Reading a chunked response body is slow when the server sends many small chunks. Each chunk costs several separate connection reads, one for its size line, one or more for its data and one for the CR LF after it, because the reader's own buffer never fills past the current chunk. The body reader's readahead should serve chunked bodies as well as it serves bodies of known length. It must still decode any split of size lines, extensions, data and CR LFs correctly, and a peer must not be able to make a size line grow without limit.

Today a chunked body goes through body_span. That function caps every fill at the current chunk. When a new chunk is due it reads the size line through http_chunk_begin. end_chunk then reads the two bytes of CR LF with conn_read, and end_chunked_body reads the final line with conn_getline. The comment on HTTP_BODY_READAHEAD states the aim: fills never reach past the announced length or the current chunk, so the next response stays on the connection. For a body made of many chunks of a few dozen bytes, this turns the readahead into a handful of tiny reads per chunk. The buffer was meant to avoid exactly that.

The cause is the promise to leave the next response on the connection. With a known length the reader can fill up to the remaining bytes and stop. With chunked coding the end only shows in the bytes themselves, so any fill that crosses a chunk boundary may also cross the end of the body. I see two ways out. I could keep a per-chunk cap and add tricks to read size lines ahead. Or I could drop the promise for chunked bodies: read them as they arrive into the reader's buffer, and parse size lines, data and CR LFs from that buffer. I take the second. The cost is that bytes after the last chunk stay with the reader, so such a connection is not reused. That is a rare case, and body_span keeps its tight bound for bodies with a length, where the promise is cheap.

Parsing from a buffer brings its own edge cases. A size line, its extension, a data run or a CR LF can each end mid-buffer, and the parser has to resume in the right state. Size lines need a hard limit, or a peer could grow the wire buffer without bound. I tie that limit to FETCH_LINE_MAX so it matches the line reader's limit. Trailers stay unsupported and still mean no reuse. A failed chunk such as "5\r\nhelloXY" must still fail as a protocol error. A length announced alongside chunked coding must still cut the body short and forbid reuse.

The cache decision follows from all this. A keep-alive chunked body is reusable only when the reader consumed exactly through the final empty line and has nothing left over. The existing CachesOnlyFinishedKeepAliveBodies cases should still hold. I add one: a chunked body followed by "HTTP/1.1 200 OK\r\n" must not be reused.

LeavesTheNextResponseOnTheConnection now overstates things for chunked bodies, so I narrow it to bodies with a length, 5 bytes and 70000 bytes, read in pieces of 1, 4096 and 100000. It should also check that the returned data equals the wire bytes, which it did not before. Its comment should point to CloseBehaviour for the chunked side.

The new decoder needs a test that splits every boundary. I build 3000 chunks of 1 to 37 bytes, with an extension on every fifth size line. A sender thread delivers the wire in 1001-byte pieces with short sleeps while the reader takes pieces of 1, 7 and 4096 bytes. The test asserts that the last read returns 0 and that the payload comes back byte for byte. That pins down reads ending inside size lines, data and CR LFs, and arrivals splitting them in different places.